The instrument EQ page wires each of its sliders up by hand. For the output volume and every band gain it sets the slider's range, unit suffix and decimal places, then attaches it to the parameter, adds a right-click reset menu, and turns the slider's double-click return back off. It also reads and writes the category and band-gain parameters through loose helper calls. The preamp page and the bottom bar repeat the same boilerplate. The EQ page should bind its controls the same declarative way the other pages now do, with no change to what users see or can do.

Right now the constructor sets up volumeSlider and then builds three things: a SliderAttachment to ParamIDs::instrumentVolume, a RightClickReset whose reset sets the slider to 0.0 asynchronously, and a call to keepSliderClicksForMenu, because the attachment switches the double-click return back on. rebuildForCategory does the same for every band slider and keeps the results in bandAttachments and bandMenus. setUpGainSlider hard-codes a range of -12 to 12, a "dB" suffix and one decimal place. Because of that, the slider carries its own idea of the parameter's range instead of taking it from the parameter.

The preamp view and the bottom bar are moving to ControlTable, where each control is one entry: kind, component, parameter ID, hover text, reset value and ValueUnit. The EQ page should use it as well. The volume slider becomes one entry in a member `controls`, with a reset value of 0.0 and ValueUnit::decibels. I drop the range, suffix and decimal places from setUpGainSlider. Once that is done, ParameterValues.h has no remaining users in this file. The band sliders get their own `bandControls` table, built fresh in each call to rebuildForCategory. I could add the bands to `controls`, but the table has no way to remove entries, and the sliders are torn down on every category change. A separate table fits that lifecycle. Assigning the new table first destroys the old one, and with it the old bindings, before bandLabels and bandSliders are cleared. In the header, bandControls is declared after the slider arrays, so it is also destroyed before them.

The parameter reads and writes that don't belong to any control move to ParameterBinding. The category gets one binding and each band gain gets one. They are created once in the constructor and only when tree.getParameter finds the ID, so the null checks stay. categoryOfParameter falls back to currentCategory when there is no binding. categoryChosen writes through the binding only when it exists. setBandGains currently calls applyInstrumentEqGains on the tree. It will instead write each of the seven gains through its binding and skip any that are missing. The header comment should say this covers all seven bands, not just the ones the current category shows. Whether readInstrumentEqGains and applyInstrumentEqGains have other callers still needs a look; readInstrumentEqGains is still used here for saving the last-used gains.

closePopups loops over bandMenus and then closes volumeMenu. It becomes bandControls->closePopups(), guarded for null because no category may have been built yet, followed by controls.closePopups(). The test accessors getBandMenu and getVolumeMenu need to go through menuFor on the matching table. getBandMenu dereferences bandControls, so it only works after a category has produced sliders, which is the same precondition getBandSlider already has.

The constructor initializes controls from parameters with a null hover target, because the page has no hover text. `controls` is declared after volumeLabel, so the table is destroyed before the label, while volumeSlider is declared elsewhere in the header. I should confirm that volumeSlider sits earlier in the class so the table never outlives it. The category binding is built before categoryOfParameter is first called. That ordering matters, because that call reads through it.

Tests should cover the following. Right-clicking volume or a band and choosing reset returns the parameter to 0 dB. Double-clicking does not reset. Sliders take their range from the parameters, so the displayed range and unit still match. Switching category rebuilds the band menus, and the old ones no longer reference destroyed sliders. Picking a category whose last-used gains were saved writes all seven band parameters. closePopups is safe to call before any category is shown.